When a screen reader asks for a cell's name, the grid moves the X, Y and Z cursors onto that cell and then moves them back. With an on-demand Z, reading a screen's names costs a database statement per cell, and a move can be refused. Asking for a name should leave the grid undisturbed and cost no more than painting does.

Today ShownText saves the cursors' record numbers, keyValues_ and the sync mode. It sets syncMode_ to Painting, calls PositionOnCell, runs resolveCell, and then puts everything back from a destructor that swallows exceptions. This works for an in-memory Z. For an on-demand Z, though, each move runs a statement, so a screen reader walking the table issues one query per cell. A move can also refuse, and the guard only hides that. ResolveCell already gives a cell's text without moving any cursor or firing any event, and the item model and exports probably use it already. So the plan is for ShownText to return ResolveCell(ACol, ARow).Text and to drop the keeper and the put-back entirely.

The branch for editing stays as it is. During dsEdit only the current cell is named, from the Z field. That text comes from the edit buffer, which ResolveCell does not read, so the header comment has to say that instead of describing the cursors being restored. The large on-demand test should compare accessible cell names against the in-memory grid, for instance at rows 0, 3 and 700. It should also check that no cursor moved and that no link got a notification.